When the page writer emits text, every ASCII character goes through the general escaping helper, even though almost all of them come out unchanged. That costs time on the commonest input, plain printable text, in both the wide-string and the ANSI byte paths. Characters that markup needs escaped, and control characters, must still come out exactly as they do today. Only the time spent on ordinary characters should shrink.

Today TPageWriter::Text and AnsiText send every byte below 0x80 to PutAscii, which decides how to write it. Most text is printable ASCII that PutAscii writes as itself, so each of those characters pays for a function call and a chain of branches. I want a cheap check first: a 128-entry table built once at compile time. It marks 0x20 through 0x7E, leaving out '&', '<', '>' and '"', and it also marks tab, line feed and carriage return. A character that passes is copied straight into the output buffer. Everything else below 0x80 still goes to PutAscii, and bytes at 0x80 or above follow their existing paths: surrogates and CharRef in Text, AnsiByteToWide plus CharRef in AnsiText. A constexpr lambda filling a std::array keeps the table close to its use, and the file needs the array header for it.

The risk is a disagreement with PutAscii. If PutAscii escapes any character that I mark as plain, the output changes. I still need to check how it handles a single quote, DEL, and the three whitespace controls. The index is only taken after the c < 0x80 test, so it stays in bounds. A test should run every value from 0 to 127 through both entry points and compare the output with the old per-character results, with mixed runs that include the escaped four.